The interpreter's main loop spends more time than it should on bookkeeping in number-heavy scripts, such as indicator code that mostly adds, subtracts, multiplies and compares doubles in loops. Arithmetic on two plain numbers is handled only after the int-int case has been ruled out, and local-variable, stack-depth and frame-depth checks do avoidable work on every instruction. These scripts should run faster. Every result must stay exactly as it is now: int versus number outcomes, the int overflow boundaries, loop iteration across nested calls, and the errors for missing stack values.

Right now `fastArithmetic` begins with the int-int case. It calls `isInt` on both operands, checks that both lie within 2^52, and switches on the opcode. Only when that fails does it call `isNum`/`isInt` on both sides again, convert to double, and switch a second time. Indicator code mostly computes with `Num` values, so the most common pair pays for the least useful test first, and the kinds get examined twice. The switch over Add/Sub/Mul and the comparisons can also become a jump table, which means an indirect jump for every operation.

My plan is to read `kind()` once per operand and branch on the pair, with Num-Num first, then Num-Int, then Int-Num, and Int-Int last. All number cases go to a shared helper that takes two doubles and an `ints` flag. Inside the helper I test Add, Mul and Sub one at a time with plain ifs so they stay direct branches, and I keep the switch only for the comparisons. The Int-Int path keeps the exact-integer shortcut under the same bounds: operands within 2^52, and products checked with `__builtin_mul_overflow` and limited to ±2^53. When that shortcut doesn't apply, it falls back to the helper with `ints` true, so `intResult` decides the result as it does today. Mixed kinds still give a plain number, and any other kind still returns false to the general operator. The results therefore stay the same; only the order of the tests changes.

The second cost is `stack.size()`. It is a pointer difference divided by `sizeof(Value)`, and every LoadLocal, StoreLocal, fused op and binary operator calls it. I would add a `holds(i)` method to `LocalStack` that compares `i * sizeof(Value)` with the byte distance between `sp` and `bottom`, plus `atLeast(n)` defined as `holds(n - 1)`. Some rewrites need care. The old condition `slot >= stack.size() - 2` becomes `!stack.holds(slot + 2)`, which is the same test only because `atLeast(2)` runs first, just as the old `size() < 2` guard kept the subtraction from underflowing. `atLeast` must never be called with zero. Slots come from `base + u` and are probably bounded well below the point where multiplying by the value size could overflow, but I want to confirm that against `kMaxStack`.

The third cost is `m_frames.size()` in the IterNext paths and in Return, which is another division by the frame size. I would cache it in a local `depth` that `VESK_LOAD_FRAME` sets. The `returnToCaller` path reloads frame, code, pc and base by hand without using the macro, so it has to decrement `depth` itself. Any other place that pushes or pops frames without going through `VESK_LOAD_FRAME` also needs a look, because a stale depth would silently break the iteration-owner check and make Return go back to the wrong level.

I considered reordering the `isInt`/`isNum` calls inside the existing function instead, but that still tests each kind bit separately. Switching once on the kind pair is simpler and shows the intent directly. I also prefer keeping the `holds` name over open-coding byte arithmetic at each call site, since the call sites then read almost as before.

Tests should check the results for every kind pair: Num-Num, Num-Int, Int-Num and Int-Int, with Int-Int inputs just inside and just outside 2^52, and products near ±2^53. They should also check comparisons on mixed kinds and confirm that non-numeric operands still go to the general operator. A range `for` loop that calls a function, so that frames are pushed and popped during the loop, must keep iterating correctly after the return. Reading a local slot at or beyond the stack top must still push nil or grow the stack as before.